Archive fields that were written in UTF-8 appear garbled in the comparison view and reports. For example, "Übersetzung" saved as UTF-8 is read byte by byte in the Windows-1252 code page, so every non-ASCII character becomes two or three odd ones. Archives written in the code page must keep showing exactly as they do now. A field whose bytes are valid UTF-8 should appear as that text; any other field should be read in the code page, so that both kinds of archive are readable.

As far as I can tell, archive text is decoded only through the code page. The existing tests check that every byte round-trips and that `ToArchiveBytes` turns characters outside the page into "?". That round-trip is correct for legacy archives, but a UTF-8 field such as "\xc3\x9c" comes out as "Ãœ". I want a per-field decision: take a field as UTF-8 only if the whole field is strictly valid UTF-8, and otherwise decode the whole field in Windows-1252. Deciding per archive would be wrong when one archive holds fields of both kinds. Deciding per byte run would be wrong because code-page text can happen to contain a byte pair that looks like UTF-8.

Strictness is what keeps the guess honest. Overlong forms like C0 AF, encoded surrogates like ED A0 80, a sequence cut short like E2 82, and anything above U+10FFFF like F4 90 80 80 must all be rejected and fall back to the code page. A lenient decoder, or Qt's own fromUtf8, would probably turn these into replacement characters and lose the bytes. A field that mixes a valid UTF-8 pair with a lone B0 is not UTF-8 as a whole, so every byte of it stays in the code page. A leading byte order mark is kept as U+FEFF rather than stripped, so the displayed text reflects the bytes. Plain ASCII reads the same either way.

The test should pin each of these cases, including a four-byte emoji and single high bytes such as B0 and DC, comparing against the exact expected QString. Code that currently decodes field bytes for display probably needs to go through the new function, and that still needs a look. The printed-text test that follows already covers UTF-8 titles next to archive text, and should stay consistent with this.